The word "part" is used loosely across the site code, its search script and the site tests: for loop variables, for split pieces and in comments. That makes the vocabulary inconsistent and harder to search. I want these loose uses replaced with clearer words, and the touched test code tidied into the project's usual formatting, without changing what the tests check or what the generated site contains.

In the site test, `TestSite::page()` reads the written page and loops over `present` and `absent` with a variable named `part`, checking `text.contains(part)` with `QVERIFY2` and reporting the string on failure. Renaming it to `piece` is purely lexical: the same checks run against the same lists, and the failure message is still the offending string. The same rename applies to the search script's `parts` array from `runs(matchedForm(word))`, which is then concatenated into `phrase` or passed to `append`. Comments like "folder parts kept" and "runs apart from the rest" get reworded too. The `base` FileSet entry for "set/sub/b.zkhelp" only needs reflowing so the nested `HelpXml::file(language(...))` call sits the way the formatter lays it out. The content stays the same: the escaped title, both sections and the `version`/`author` attributes.

One spot is not only lexical. `SiteWriter::writtenBefore()` splits the list with `Qt::SkipEmptyParts`, and dropping that flag means empty entries reach `removeIf`. That only stays harmless if `isSafeEntry` rejects an empty string, which probably holds but still needs a look. The existing tests should pass unchanged. It is worth confirming that a list file with a trailing newline still yields no empty entry.